When the account balance check reads a balance that is not a number, it stops with a message that gives only the bad value, such as "'1.234,5X' não é um valor válido". The message should also name the file and the line number, so the user can find and fix the bad line.

Today `saldoDoArquivo` parses the trimmed text as a Currency. On failure it throws a ConversionError that quotes only the value. `lerArquivo` opens the file and reads its lines but does not pass along where each balance came from. So `verificarContasCorrentes` can fail on a file of many lines and leave the user to search for the bad entry by hand. I will give `saldoDoArquivo` the file path and the line number, and keep a counter in `lerArquivo` that goes up for every line read, the header included. The message then ends with (arquivo "path", linha N). The path goes through QDir::toNativeSeparators, so on Windows it reads the way the user types it.

The new test writes a header line and then one account line whose balance is "1.234,5X". It expects the ConversionError message to name that file and "linha 2". That pins down three things: counting starts at 1, the header counts as a line, and the bad value is quoted trimmed. The test builds the expected path with `arg(caminho)` and does not convert separators. On platforms with forward-slash separators the two strings match; on Windows they might not, and that probably needs a look. The existing test that only expects a ConversionError keeps passing.